The approval page and the batch approval tool disagree about which certificates still need approving. A certificate marked approved that the regulator cannot hold yet (no "APR" event, not in the replica, not from an import) is skipped by the page, so it never gets its approval event. Both should list it until it is held.

Today the page's list keeps only unapproved certificates. The batch tool can also take certificates marked approved that have no "APR" event. The candidate tests describe that wider scope as one "for the batch tool, never for the page's list". So a certificate whose approved flag was set some other way slips through the page. I want a single meaning of "still to approve": complete, and not held. It counts as held if it has an "APR" event in STATUS_C, a row in REP_CERTIFIC, or a row in the new ITEM_IMPORTADO table written by a TXT import. The page's SQL and the candidate functions both use that meaning, with no scope choice. Keeping two scopes would just let the two views drift apart again. Probably the number match against ITEM_IMPORTADO ignores case, as the service tests expect.

In this page test, the fixture's APROVADO certificate has no event. Under the new rule it would show up in the list, so the fixture gets a REP_CERTIFIC row to count as held. The new test adds SEM-EVENTO as complete and approved, and checks that it appears after C'3, C-1 and C-2. It then selects it and clicks BitBtn9, and checks that exactly one "APR" event is written and that it leaves the list. The service and batch-tool tests change to match.